When a window opens a document, the first page's picture only starts being drawn once the view has the document. Heavy pages therefore show up late. The first page should be drawn while the window is still taking the document, and none of that early work should be lost or delivered to a view that is gone.

Today EditorPageRendererQueue needs its Delivery at construction. PDFViewEdit::setDocument builds the queue itself, on the main thread, with a callback guarded by a QPointer. So nothing can render before the view exists. I want the window's loader to make the queue earlier, on any thread, and ask for the first page. The view then adopts that queue. I keep one queue that is given its delivery later rather than a second render path, because the queue already handles cancellation, posting and teardown. A second path would duplicate that.

The constructor therefore takes the delivery as optional, and deliverTo sets it on the main thread. Pictures posted before then wait in the state and are handed over when deliverTo is called. If the queue is stopping, they are dropped. The destructor clears the waiting pictures.

The queue exposes document(), so setDocument can take an offered queue only when its document matches. Otherwise it makes a fresh queue. setDocument should call deliverTo only after the scale is fitted, so that early pictures land at the right scale. The loader needs to predict the first request; firstContent probably covers that, but the loader's side still needs a look.

Tests should pin down three things. Early pictures reach the view once. A queue built for a different document is replaced. Nothing is delivered after the queue is destroyed.